Saving the edited audio back into a video uses too much memory on long recordings. Before ffmpeg runs, SaveVideo builds a full interleaved float copy of the whole track, laid out on the source timeline, or a plain copy when it cannot lay it out. It then keeps that copy alive through the export and the after-export check. The export and the check should read the document's own audio in place. A separate buffer should exist only when noise reduction has to change the samples. The exported file and the check verdicts must not change.

SaveVideo works out sourceFrames from the track length and the probed video duration. It then calls doc.RenderToSourceTimeline into a local std::vector<float> to place the edited segments on the source timeline. In the same branch it collects the kept FrameRanges from doc.Segments(), clipped to sourceFrames and sorted by start. When rendering fails, it falls back to doc.CopySamples() and a single kept range covering doc.Frames(). That vector then goes to the optional denoise step, which changes it in place, then to ExportVideoEditedViaFfmpeg, to ChooseCheckWindows and to check.samples. So even a plain export with no noise reduction holds a complete copy of the track for the whole save, next to the document's own samples.

The document already holds its audio as pieces, and a SampleSource abstraction with Frames() and a way to read frames exists. I want to put a view on the source timeline, OnSourceTimeline(doc.Samples(), doc.Segments(), sourceFrames), in place of the rendered vector. When there are no segments or sourceFrames is zero, I use doc.Samples() itself. I choose between the two branches before the denoise prompt, using `laid`, which is true when there are segments and sourceFrames > 0. That should match the cases where rendering succeeded before, but I still need to check that RenderToSourceTimeline had no other failure conditions. Otherwise a case that used to fall back to a plain copy would now get laid out.

Noise reduction still needs a mutable interleaved buffer, so only in that branch do I copy the view into `samples` with pieces.Copy(0, pieces.Frames()). The denoised result goes back into the flow through a ContiguousSamples wrapper, and `track` refers to either that wrapper or `pieces`. I divide by max(format.channels, 1) so an empty or zero-channel case cannot divide by zero. The wrapper is built even when samples is empty, but it is only used when denoise.run is set. I also have to be sure that nothing changes the document between building the view and finishing the check, because the view reads the document directly.

Other code has to accept the source. ExportVideoEditedViaFfmpeg gets an overload that takes a const SampleSource&. Its emptiness test becomes Frames() == 0, and NewTrackFrames receives samples.Frames(). The existing vector overload stays as a thin wrapper around ContiguousSamples, so other callers keep working. In the check code, ChooseCheckWindows and ExportCheckInput::samples switch to SampleSource. MonoAt reads single frames by indexing the vector, which no longer works, so I replace it with a stretch read through ReadFrames that mixes to mono. MonoRms and the window comparison then use that stretch. The bounds test for a window becomes start + frames > Frames() in frames, not in samples.

I prefer this to keeping the vector and only skipping the fallback copy. The rendered copy is the large cost, and the check reads only a few short windows, so reading them through the view is cheap. Reading stretch by stretch in MonoStretch also keeps the check from fetching one frame at a time out of segmented storage.

For tests, the export-check fixtures now wrap their timeline vectors in ContiguousSamples, and the existing expectations should pass unchanged, which shows the check behaves the same. I would add a test that OnSourceTimeline matches what RenderToSourceTimeline produced for segments that overlap, leave gaps, or run past sourceFrames. I would also test that the denoise path still exports the denoised buffer and not the original pieces.